Index lookups keep rereading the same upper pages from disk. Every key's descent goes through the same root and branch pages, and each visit is a fresh storage read, even when the file is open exclusively and nothing else can change it. The paged file should be able to serve recently read or written pages from memory while opened exclusively. Reads afterwards must always return exactly what is on disk. The index file should use this, and it stays off elsewhere by default.

Right now TPagedFile reads straight from storage, with one exception: the read-ahead window in ReadAhead. That window only helps sequential readers and only takes small reads. An index descent is random but heavily repeated, so the window never catches it. I'll add an opt-in SetKeepPages switch that fills a map from page number to page bytes. It stays a map ordered by page number because page order is offset order, and that lets a write find the pages it overlaps with a lower_bound. Kept pages are served only when the mode is amExclusiveCreate or amExclusiveOpen. I'll pull that check out of ReadAhead into OthersCannotWrite so both paths share it. A size cap clears the whole map when it fills, which is cruder than LRU but enough for upper levels plus working leaves.

The hard part is invalidation. In an MDX index, RecordSize is 1024 but page numbers step in 512-byte units, so neighbouring pages overlap. DropKeptPages therefore has to start about one record length before the write offset and erase every page whose span intersects it. RawWrite calls it before writing, so a failed write leaves nothing stale behind. The map also has to be cleared whenever the layout can change and on close: header start, record length, page size, pages-after-header, length changes. I still need to check that resize and the shared/exclusive switch clear it too. The test should cover overlapping neighbours, a partial WriteBytes, a failed write, truncation, and another opener writing between exclusive spells.